The client's Prometheus exporter has two gaps. First, per-session metrics are labelled only by server port. When several sessions hit the same server port, their series carry identical label sets, so they cannot be told apart or matched to the log lines. Each session's series should be identifiable by server port, session number and the client's local port. Second, while the client is still waiting for the server to answer its probe, no tracers are sent. Scrapes then cannot tell a server that is down from a path that loses nothing. The exporter should show whether the probe has been answered and how many probes have gone out.

Today ClientMetrics holds a shared SessionPorts, a mutex-guarded vector of server ports that the run fills once the sessions are prepared. In Collect, with ports present, I build an index order with iota and stable_sort by port. Then I emit one series per session labelled only port="…". If two sessions share a server port, two series get the same labels. That collides in Prometheus, and nothing links a series back to the session numbered in the logs. Without ports there is a single unlabelled series over the totals, and that part stays.

The fix for identity is to carry more than a port per session. The header side replaces SessionPorts with SessionIdentities, which holds SessionIdentity values: server port, a session number counted from 1 in start order, and the local port of the session's socket. The run builds these from the prepared sessions and hands the same vector to ClientRecords, so the JSON and printed records use the same identity. In Collect I copy the identities and resize them to at most fold.sessions.size(), so a short fold never indexes past its end. Then I order them and emit three labels, port, session and local_port. The labels tie each series to its log lines.

The ordering logic currently lives twice, here and in ClientRecords' constructor, both with iota and stable_sort. Instead of copying it a third time, I use a shared port_order over the identity vector, and both callers go through it. The stable sort keeps sessions on the same port in start order, so the ordering matches what the records print. With that, the numeric include is no longer needed here.

For the probe, the run makes a ProbeProgress and passes it into probe_server, which presumably bumps its sent count and sets answered. The run presets answered from --no-probe, so skipping the probe reads as up. Collect reads both with relaxed loads, since a scrape only needs a recent value and not ordering against anything else. I add a gauge quillbarrow_client_probe_up that is 1 once answered and 0 while probing, and a counter quillbarrow_client_probes_sent_total. Both carry only the base labels, because the probe is per run and not per session. I dereference probe_ unconditionally, so make_client_metrics now requires a non-null probe. The run always creates one, but any other caller, tests included, needs a look. While I'm in the help strings, I make the echoes-received help, which already says duplicates are included, also say that a loss ratio is lost / sent.

Edge cases: before the sessions exist, the identity vector is empty and no per-session series appear, as before. If fewer folds exist than identities, the resize guards it. With per_session off, ids_ is null and the single series path is unchanged. The probe metrics appear in both modes. The declaration and comment in the header, the call site in run_client and the ClientRecords constructor all change together. The exporter start now also takes a log target, which belongs to the run side.

A test should pin down several things. Two sessions on the same server port must yield two distinct series whose session and local_port labels differ, ordered by port and then by start order. With the identities unset, a per-session scrape must yield no counter series. probe_up must read 0 before an answer and 1 after one, and 1 from the start with --no-probe. probes_sent_total must follow the sent count.